The system voice only queues texts. When a child answers quickly, speech piles up. A new group, such as a new word or letter, does not stop leftover speech, and reproaches for the same letter repeat while an earlier one is still waiting. The voice should be able to interrupt stale speech and report whether speech is still pending, and the lazily made voice should pass both through.

The lazily made voice builds the real system voice on first use and forwards setSpeed and speak to it. The test shows that speak("ciao") and a second text reach the made voice, and that it records a single speed of 200. Nothing carries how a text should be said, and nothing asks whether speech is still queued. The game needs both. A NewGroup cue has to interrupt, other cues wait, and a repeated reproach is skipped while the voice is still pending. So SystemVoice gets a SpeakMode on each text and a pending() query. Probably the public speak wraps a private say, which is what the fakes now override.

LazyVoice must forward the mode unchanged. The earlier texts record Wait, and an explicit Interrupt stays Interrupt. pending() should mirror the made voice's state both before and after it changes. When there is no voice, speak still fails and pending() must return false, not crash. Otherwise the game would think speech is queued and drop every repeated reproach for the same letter. The test pins down the recorded modes, pending following the fake's stillPending flag, and the null case.